A demo form run with `ivo run` should find its database, demo.sqlite, either in the current folder or in the folder beside the form, so new users can run the examples from anywhere. When the database is in neither place, the failure should still be a single line naming the form file.

The failure-message test has a case for a form whose own database is missing. It runs the shipped Example("orders.kfm") with an empty temporary folder as the working directory. It expects a one-line error that names that form, on the assumption that demo.sqlite is only looked for in the current folder. Once the database is also looked for beside the form, that case no longer proves anything. Whether it fails would depend on what sits next to the examples, and it probably would not fail at all if a demo.sqlite is there.

So the test needs a form where both places lack the database. I copy orders.kfm into the empty QTemporaryDir and guard the copy with ASSERT_TRUE so a failed copy stops the test. I run the copy with that same directory as the working folder, so the folder beside the form and the current folder are the same empty place. The case then expects the error to name the copy's path. Deleting or hiding files in the examples folder is not an option, since other tests rely on it.